The MACRO tab on the keymap editor page is only an empty placeholder widget, so users who switch to it see nothing and cannot edit macros. That tab should host the real macro editor, and the page should expose it the same way it already exposes the layer editor.

Today KeymapEditorPage builds its QTabWidget with a LayerEditorView as the LAYER tab. The MACRO tab is a bare QWidget, with a comment saying the macro editor takes it once it exists. The page keeps a pointer and accessor for the layer editor but has nothing for a macro editor. The tab index is set from CurrentView, where EditViewType::layer maps to 0 and anything else to 1, so switching to the MACRO tab already works and only the content is missing.

I'll build a MacroEditorView from container_ with tabs_ as parent, mirroring the LayerEditorView setup, and put it in the MACRO slot. I'll store it in a macroEditor_ member with a macroEditor() getter and forward-declare the class in the header. Keeping the tab order unchanged matters because the index mapping assumes MACRO is index 1. A test should check that tabs()->widget(1) is macroEditor() and is not null.